The connection benchmark always runs every cell: both payload sizes (64 bytes and 64 KiB) crossed with both caller counts (1 and 16). The only thing I can choose is seconds per run. That gets in the way when I want to profile a single path, such as one caller with 64 KiB payloads, because the other cells add noise and time to the profile. I want to choose one payload size and one caller count from the command line so that only that cell runs. Running with no extra arguments should behave as it does now.

Right now main reads only argv[1] as seconds per run. It then loops over sizes {64, 64*1024} and callers {1, 16}. For each combination it measures the plain baseline and then the binary and json encodings. After each size it prints the ratio of sixteen callers to one caller as multi / single. To profile one path I need to narrow those loops without changing the default output. Adding a second and third positional argument fits the existing argv style better than bringing in option parsing for a small bench tool.

I'll parse argv[2] as a size with strtoul and argv[3] as a caller count with atoi. A value of 0 means "all", which is also what an absent argument gives. Each loop skips any value that doesn't match a non-zero filter. A size that matches neither 64 nor 65536 simply runs nothing. I think that's acceptable for a profiling helper, so I won't add validation. The header comment needs to document the new arguments and their accepted values, and it should say that 64 KiB is written as 65536.

The per-size ratio line needs a guard. With a caller filter, one of single or multi stays 0. That would print a meaningless 0 or divide by zero and produce inf. So I'll print the ratio only when both are positive, and the unfiltered run keeps that line. A manual check should confirm three things. A run with no arguments prints the full table. A run with "2 65536 1" runs exactly one cell. That filtered run prints no ratio line.